The range arithmetic behind the plots is tangled up with the plotting and GUI code. This covers the tolerance windows, the data-buffer zoom, the strip-chart limits, and the buffer lines and ring ordering used by the run modes. Some of it reads the global parameter and measurement state directly. None of it can be unit-tested without pulling in the graphics toolkit and the globals.

The arithmetic should be testable on its own, with the values it produces today kept exactly, including the odd edge clamps. Plotting should behave the same as now.

Several pure calculations sit next to the drawing calls in the plotting code. `Corrected` clamps a window: a low edge below 0 becomes 1, and a high edge above 1023 becomes 1024. `DataBufferZoom` derives a zoom range from `MaxMin1D` over `MAXPOINT` samples. `StripChartLimits` builds the tolerance lines and the visible band for a strip chart. `ToleranceWindowsFor` picks the A and B windows by evaluation mode. The run-mode code has `RingOrder` and `DataBufferLines` alongside the serial exchanges. None of these functions draws anything, yet none can be exercised without linking the GUI. `ToleranceWindowsFor` is the worst case, because it reads `params.tValA`, `params.tValB`, `params.tTol`, `meas.edcntA` and `meas.edcntB` itself.

I am moving all of them into one small unit with no GUI dependency, a header the run-mode file will include as `ranges.h`. `ToleranceWindowsFor` now takes its inputs explicitly in a `ToleranceInputs` value holding the two set-points, the tolerance and the two edge counts. `PlotTOLWindow` fills that value from `params` and `meas` and then draws. One alternative is to keep the functions where they are and fake the globals in tests. That would still drag in the plotting library and the panel handles. Passing the five numbers is cheaper and makes the mode-2 dependency on the edge counts visible at the call site.

This is a move, not a rewrite, so every comparison stays exactly as it is. `Corrected` tests `low < 0` but replaces with 1, so a low edge of exactly 0 passes through unchanged. In mode 2, the window centres shift only when both edge counts are nonzero. The shift is `(posA - posB) / 2` with C++ truncation toward zero, and each window's half-width is `tTol / 2`. Mode 3 gives both channels the window from 1 to `tTol` with no correction applied. In `DataBufferZoom`, every conversion truncates. The clamp to 1 and `ccdmaxpixel` happens before the ±40 widening for spans under 10, so the order of those steps must be preserved. `StripChartLimits` uses a half-width of 40 below a tolerance of 10 and `4 * tTol` otherwise, and it clamps to 1 and 1023, not 1024. In `DataBufferLines`, mode 2 forces a half-width of at least 1, and its upper clamp is to 1024. `RingOrder` writes `databuf[1]` into `databuf[0]` after reading the start index, and it overwrites the first two outputs with the third.

Other pieces move along with this. The `RangeCorrect` tests leave the text-file tests, which keeps that suite about file layout only. `PanelHandles` also leaves the model. `DrawWindow` still uses `panels.panelHandle`, so I need to confirm that the declaration's new home is included here. The run-mode calls switch from the literal 8 to `protocol::kMeasure`, which is only a naming cleanup.

The tests should pin the clamp boundaries. For `Corrected`, the low edge cases are -1, 0 and 1 and the high edge cases are 1023 and 1024. For the strip-chart half-width, tolerances of 9, 10 and 11 should give 40, 40 and 44. Mode 2 needs cases with one edge count zero and with an odd negative position difference, where the truncation shows. `DataBufferZoom` needs a flat buffer to exercise the span-under-10 path and to record what the return value and range are there. `RingOrder` needs a case with a nonzero start index, checking both the rotated output and the changed first slot of the input.